When a shapefile with closed lines or polygon rings is imported, the vertex that repeats the first one at the end of each ring comes in as an extra station, and the line is not marked closed. Exporting a closed line or area and importing it again therefore adds a vertex and loses the closed flag. I want closed parts to come back closed, with no duplicate vertex. Rings from older exports that do not repeat their first vertex must still import as areas. Round trips should then keep the geometry exactly as it was.

Today `NewPiece` copies every vertex of a part from `begin` to `end` into a new `CIEPolyLine` or `CIEArea` constructed with `false`, and it never sets the close status. The format writes a ring by repeating its first vertex at the end. So that repeated vertex becomes a station of its own, and nothing records that the part was closed. I plan to detect a closed part by comparing its last vertex with its first, and in that case shorten `end` by one and call `SetCloseStatus(true)`. Since the model closes the object through that flag, the repeated vertex should not be kept.

The check needs care. X and Y must match, and Z must match too when the record has heights. A ring whose height differs at the end is not truly closed, and dropping its last vertex would lose data. The part must also have more than two vertices. Two equal vertices form a zero-length line, not a ring, and trimming one would leave a single station. A closed line of two stations is exported as three vertices, so it still passes. A ring that does not repeat its first vertex is left as it is, so an area stays an area.

The exporter has to match this. It must append the first vertex to closed lines and areas without adding a cross-link record for it, and it must write areas clockwise so that the format does not read them as holes. That orientation test should be the same one `HasHole` uses. I'll move the signed-area loop into a shared `TwiceSignedArea` in the schema header so that import and export use the same formula. The round-trip test should cover an open line, a closed line, a closed two-vertex line, and a clockwise and a counter-clockwise area. For each it should check the vertex order in the file, that no vertex is added on import, and that the closed flag is kept.